Several source files are not laid out the way the project's formatter would lay them out. This shows up as array initialisers, wrapped expressions and trailing comments that differ from the formatter's output. Reformatting them later produces unrelated whitespace noise in real changes. The files should match the formatter exactly, with no change in behaviour.

In this file, the `CellNames` initialiser is hand-aligned into padded columns across three lines. The `where` string in `Checker` is broken right after the `=`, with the conditional indented on the lines below. Elsewhere, an over-long `print` call for the version text sits on one line, and the `Lv3Line` member comments are padded with at least two spaces before `//`. None of this matches what the formatter probably emits under the current style, so running it over the tree rewrites these spots every time. I don't want to hand-tune the layout or change the style rules to fit. I'd rather run the formatter and accept its output so the result can be reproduced.

The change must be whitespace only. That means every string literal, including the cell names and the `%1`/`%2` placeholders in the `where` messages, stays byte-for-byte the same, and the `.arg` order stays untouched. I'll confirm this by diffing with whitespace ignored. Existing tests should keep passing unchanged. What should pin this down is a formatter dry-run with errors on the touched files, which probably still needs wiring up or checking.